In a debugging build, starting a decision clears the transposition table one slot at a time, and that alone can use up the decision's whole time budget. Clearing should be fast enough in every build that the engine still gets time to search.

Today emptyFirst caps count at filled and then loops over the slots, doing a relaxed atomic store of zero into each one. It resets filled to zero when everything was cleared. In an optimised build that loop is cheap. In a debugging build every store is a real call into the atomic code, and a large table then costs the whole decision. Nothing searches while a decision starts, so the atomics buy nothing here. I'll zero the first count slots as plain memory with a single memset over slots.get(), sized count * sizeof(slots[0]), and include <cstring>.

Cutting the table size for debugging builds would only hide the problem. This relies on the atomic slot type being all zero bytes when it holds 0 and being laid out like its integer, which holds on the targets we support. The cast to void* avoids warnings about memset on a non-trivial type. When count is zero nothing is written. A test should fill some slots, call emptyFirst with a count below, equal to and above filled, and check that exactly the right slots read zero and that filled resets only when count reaches it.